When a value written to the database does not fit its column, the user gets no clear explanation in Serbian. The message should name the field as table.column, give the value or its length, and state the limit. A too-long number must be refused, never silently cut.

The resource namespace host::res already holds user-facing Serbian messages such as DB_CANNOT_CONNECT, written as QStringLiteral templates with %1/%2 placeholders. Elsewhere in the project the merge now writes on its own connection. A test that stores a 501-character number expects the change to fail and nothing to be stored. So a server refusal for data too long or out of range becomes a real error that has to be shown. What the server returns is probably technical. I want four messages: too many characters, too many bytes, above range and below range. Each one names the field as table.column, the value or its length, and the limit.

Characters and bytes are two separate cases, probably because some columns are limited in bytes. One generic "too long" message would hide which limit applies. Range gets two messages, so the text can say "najviše" or "najmanje".

The code that maps the database error to these messages still needs checking. It must fill %1, %2 and %3 in that order. A test should check the text for a too-long value.